On high-DPI displays the settings dialog is laid out with fixed pixel sizes, so the tree, the button bar, the margins and the group-box captions look cramped or cut off next to the larger text. The layout should follow the system's display density on Windows and under Qt alike, so the dialog looks right at any scale.

Today the Win32 form header holds the page, the control list, the fonts and the font metrics, but nothing about the display density. Margins, group-box caption indents and similar lengths are fixed design pixels. The Qt side has the same fault. I am giving it a shared scale object that is built once from the screen DPI and converts design lengths. I want the Win32 form to carry the same kind of object, FScale, fixed when the form is built, so both toolkits scale from one set of design values. That is better than each file multiplying constants by its own ad-hoc factor.

The header needs the new dialog_scale.h include, and a Px helper so that drawing code such as GroupBoxProc can scale the caption indent and gap. It also needs a Margins helper that turns the shared design margins into the Win32 layout's TDockMargins. GroupBoxProc is static, so it needs the form pointer. Its subclass data therefore becomes `this`, and it finds the item through ControlOf, falling back to the default proc when no item is found. Tests should pin down that the scale's lengths and margins match the design values at 96 DPI, and grow in proportion at higher densities.